Memory-card transfers between a PLC and a server-side file keep running after the client that asked for them has disconnected. An upload or download of a whole program can go on sending block after block to a PLC nobody is waiting on. A download also has no bound on how many records a file may hold. We want abandoned transfers to stop promptly, and absurdly large files to be rejected as damaged.

Today `Step` sends a message and waits for the answer without checking whether anyone still wants the result. `UploadPlcToWld` loops over every listed block number, and `DownloadWldToPlc` loops over every record the reader yields. None of them looks at the caller. The line interface is where the job reaches the outside world, so I'll give `ITovJobLine` a cancellation query that defaults to false. The real job line answers it from its client. I check the query at the start of `Step`, which covers every piece of a block, and again before each block or record, so a transfer ends between records as well. The result is a cancelled code equal to the timeout one, because that is what a cancelled receive already reports. In `Step` it keeps the job code OR'd in.

For the record bound I count every record in the download loop before the SFC/SFB skip. Otherwise a file full of records that send nothing could spin forever. Past the limit the download returns TOV_E_WLD_FILE_CORRUPTED. The test line cancels after N sends. Tests should pin that an upload sends exactly N and a download sends at most N+1, allowing for the acknowledgement of a job already begun. A file one record over the limit should give the corrupted code.